Screen readers misdescribe several custom panel and settings controls. The "Advanced" disclosure button does not say that it is a button, that it can expand, or whether its options are showing. The preset capsule and the theme segments also report the wrong roles. Each control should announce what it is and its current state.

ActionDisclosureButton is a custom-painted QWidget. It takes tab focus and draws its own focus ring, but nothing tells QAccessible what it is. Qt cannot infer a button role from the class, so assistive tech gets a generic widget. That widget carries no expandable or expanded state, and the state does not follow expanded_ when setExpanded flips it. The related controls have the same gap: PresetMenu opens a menu, PanelStatusCapsule reads like a label, and the SegmentedPicker tool buttons behave as a group of exclusive choices. I want one shared kit helper, AccessibleRole, that every affected widget calls. That beats subclassing QAccessibleWidget separately in each control.

For the disclosure button, I set the Button role once in the constructor and report expandability with the initial expanded_. The state has to be refreshed inside setExpanded, after the early return for an unchanged value, so it only updates on a real change. A test should check three things. The preset capsule should report ButtonMenu. The advanced button should be Button, expandable and not expanded, then expanded once showAdvanced is turned on and the panel settles. The theme segments should come out as three RadioButtons, with only the chosen appearance checked.